The formatting of the C++ sources has drifted from one file to the next. Switch case labels are sometimes indented and sometimes not. Some tiny functions take four lines while others take one. Several statements are crammed into single-line blocks. Some lines run past the width used elsewhere, and include order varies. This makes diffs noisy and reviews harder.

I want the whole tree brought to one consistent style, the same result a standard formatter would give, with no change in behaviour. The JSON reader is one of the files to bring in line.

The JSON reader works, but its layout is inconsistent. In JsonSaltarBlancos, JsonTexto and JsonValor the case labels sit at the same column as their switch. The hexadecimal check, JsonLogico and JsonNulo pack two statements into one-line blocks, such as advancing l.i and returning. Trivial bodies like empiezaCon, esBlancoDeClave and JsonErrores are spread over four lines. Meanwhile, single-statement guards like "if (l.i >= n) { break; }" are already on one line. The other sources show the same kind of drift: lines that overrun the width, a ternary wrapped by hand across three lines, and gtest included after the Qt headers in one test.

There is no logic bug here. The problem is that the files were formatted by hand, without one mechanical rule set. I don't want to fix each file by eye, because that would only add another personal style. Instead I'll apply one formatter configuration over all sources, so every file follows the same rules and future edits can be checked the same way.

The rules I'm aiming for all follow from what is already common in the code. Case labels are indented one level inside the switch. A short function whose body fits on one line goes on one line. A block with one statement may stay on one line, but a block with several statements is broken up, one statement per line. Lines are wrapped at a fixed column, which is why the long call in the test's SetUp and the startsWith assertion get split. The Lectura constructor's initializer list joins its declaration for the same reason. Include blocks get sorted, and I'll check that the new order puts gtest where the rest of the project expects it.

The edge cases are the places where a formatter could quietly change meaning or readability, so they need a close look. In JsonTexto, the case u'u' block has its own braces around local variables. It must keep them, and the "default: break;" with its trailing comment must stay attached to the right label. The fall-through groups, such as the quote, backslash, slash and apostrophe cases, must stay grouped once they are split onto separate lines. The comments about the four hexadecimal digits and about dropping only the backslash must keep their wording and place. String literals, such as the shell script in the test, may be rewrapped at the call site but never split inside the literal. Reordering includes is harmless only if no header depends on being included after another, and I'll confirm that by building.

I'll run the formatter over every translation unit and header, not just this one, so the tree ends up uniform. A partial pass would leave exactly the inconsistency this task is meant to remove. The formatter configuration should live in the project so editors and checks pick it up. Any place where the formatter makes something clearly worse should get a local exception, not a hand edit.

Nothing observable should change, so the existing tests are the main guard. The JSON reading tests, the INI section tests and the connection registration tests should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. I'd like a check on that, so later changes can't drift again.